If someone leaves a DLL beside kandu.exe that has the name of one the common controls load, uxtheme.dll for example, kandu.exe loads that file instead of the system's copy. This is easy to hit: a Downloads folder often holds stray DLLs next to a freshly downloaded program. Kandu should always get these libraries from the system, whatever sits beside it, and it should still start and exit cleanly there. This should hold on Windows and under Wine, once Wine is set to search the way Windows does. A test should prove it, and the check must not pass by accident.

Today kandu.exe imports COMCTL32.DLL directly, and the image test asserts that it does. The loader therefore resolves comctl32 and whatever it pulls in, such as uxtheme, before any of Kandu's own code runs. For a DLL that is not a known DLL, the search starts in the program's own folder. A uxtheme.dll beside the executable wins, and nothing the program does at startup can change that, because the search is already over by then.

The fix I want is to drop the static import of comctl32. The program first restricts its DLL search to the system locations and only then loads the common controls at run time. The program-side code is in another file. Once the search is restricted, comctl32 and its own dependencies come from the system folder. The image test has to flip: USER32.DLL must still be imported, but COMCTL32.DLL must not. I'll note in the test that it is loaded at run time after the restriction. I also need to confirm that RunsWithVersion6OfTheCommonControls still holds. The activation context from the manifest should still pick version 6 when the library is loaded late, but that needs a look, not an assumption.

The new test needs a private folder. I'll create one under the temp path, named with the process id so parallel runs don't collide. Into it go a copy of kandu.exe and a purpose-built DLL renamed to uxtheme.dll. The build provides that DLL's path as KANDU_PLANTED_DLL_PATH, and when loaded it leaves a "<its path>.loaded" mark file. The test starts the copied program, asks it to close through the system menu, and expects exit code 0. It then expects that no mark exists. To support this, the driver's start needs an optional program path. The Unix-to-Z: conversion currently buried in kandu_path should become its own windows_path function, so the planted DLL's build path can be converted too. kandu_path then just applies it to KANDU_EXE or KANDU_EXE_PATH.

Wine complicates this. It prefers its builtin copy of a system DLL, so the test would pass under Wine even if Kandu still searched its own folder. To make the test meaningful there, I set uxtheme to "native,builtin" for kandu.exe, so Wine takes the first copy on the search path as Windows does. Changing WINEDLLOVERRIDES in the test process won't reach the child. So the override goes into Wine's registry under HKCU Software\Wine\AppDefaults\kandu.exe\DllOverrides, and only when running_under_wine() is true. I delete the value right after the start attempt, whether or not the start succeeded, so it does not leak into other tests.

A negative check like "no mark appeared" proves nothing if the planted DLL never writes its mark. So the test also loads the planted DLL itself and insists that this leaves a mark. It loads a copy under a different name, because this process already has a uxtheme and loading by that name would simply return the existing module. The test then deletes that mark and expects the deletion to succeed.

Cleanup removes the program, the planted DLL, any mark and the copy, then the folder. It runs even after failed expectations, which is why most checks after setup are EXPECTs rather than ASSERTs. If the window never appears, the test reports the program path. The exit code starts at a sentinel value, so a program that never ran cannot look like a clean exit.